The command-line test checks that tidepool's man page mentions every long option that `tidepool --help` lists. The helper tools get no such check. For tidepool-mpp and tidepool-render the test only confirms that `--help` and `--version` answer and that `--help` mentions `--version`. A tool can gain an option that its man page never documents, and nothing catches it. tidepool-pack is also left out of the help/version loop entirely. I want each tool's man page in data/ checked against that tool's own `--help` output, the same way the player's page is, and tidepool-pack covered too.

Today the man-page check sits inline in the HelpAndVersionAnswerWithoutADisplayForThePlayerAndTheTools test. It reads data/tidepool.1 from TIDEPOOL_SOURCE_DIR and strips roff's `\-` escapes so that option names like `--foo` appear literally. Then it runs one EXPECT_NE per option that LongOptions finds in the player's help text. The loop over tools runs only `--version` and `--help` and looks for the substring `--version`. Nothing ties a tool's usage to its documentation. The logic is written once and hard-wired to the player's page, so reusing it for tools means lifting it out.

I'll pull it into a helper that takes the program name and the option set. It returns a string: one "X is not in NAME.1" line per missing option, or "cannot read PATH" when the page can't be opened. Returning a string rather than asserting inside the helper keeps gtest macros out of it. It also lets every call site be a single EXPECT_EQ against "", and the failure message lists exactly which options are missing. The old ASSERT_TRUE on ReadFile stopped the whole test when the player's page was missing. With the message approach, a missing tool page shows up as a readable failure for that tool and the loop keeps going, which I prefer. One downside: std::getenv returning null would still crash when it builds the std::string. The old code had the same risk, so I won't change that here.

I'll add tidepool-pack to the tool list so it gets the version-line, help-exit-code and man-page checks. For that to pass, tidepool-pack's help text has to mention `--version`. Its usage printer should probably gain a line naming `--help | --version`. A data/tidepool-pack.1 page also has to exist and cover whatever long options its help lists. The same goes for tidepool-mpp.1 and tidepool-render.1, which I still need to check against their current help text. The matching is a plain substring search after `\-` removal. An option that is a prefix of another documented one could pass falsely. That's acceptable for a documentation guard.

The test should pin down three things. First, the player still lists at least 7 long options, all present in tidepool.1. Second, each of the three tools exits 0 for `--version` with a proper version line. Third, each tool exits 0 for `--help`, mentions `--version`, and has every long option from its help present in its own page.